When a class lives in a shared folder, such as a lab share, and that share goes away during a game, the child's results have no place to go. The share might be renamed, unmounted down to a bare mount point, made read-only or full. The program should keep the results on the PC, in the user's own settings area, and not lose them. It should also not recreate the class folder. Once the share is back, the results should reach the class. Each class needs its own waiting place, so results from different classes never mix.

Right now ClassFiles holds only the class folder's root_, the appFolder_ flag, the list_ store for class.ini and the per-pupil ratings_ stores. Everything it can write, apart from exports, goes into the class folder. The shell interface now asks a class for two things: whether it is Reachable() and a Pending() store for waiting results. The default Pending() returns none, so results would wait in memory only and be gone when the program exits. I want a real file on this PC. It has to sit outside the class folder, because that folder is exactly what may be missing. Writing there could also bring back a folder on a bare mount point.

I give ClassFiles a second IniStore, pending_. For the public constructor it lives under the same root. For InFolder it lives under a localRoot, which defaults to IniStore::DefaultRoot(), so existing callers keep working and tests can pass their own config directory. The file name comes from a hash of the class list's lexically normalised path: "pending-" plus a short hex digest plus ".ini". That way two classes used from one PC never share waiting results. Because pending_ is built from ListFile(), I declare it after list_ so list_ is already set up when the initializer runs. Reachable() checks that the list file is a regular file. This covers both a share renamed away and an unmounted share whose empty mount point remains.

Tests should cover several cases. Results survive rename and unmount and arrive once the share is restored. The class folder is never recreated while the share is away. The pending file goes into the given config root under the hashed name. Equivalent spellings of the same path map to one file.